The simbus daemon tests each rely on a TempFolder helper of their own, and one test saves and restores XDG_STATE_HOME by hand. Both are things a shared test-support library now provides. These suites should use the common scratch-folder and environment helpers, so that the behaviour is the same across projects and the local copies can go.

Today the daemon test support defines TempFolder. It builds a "vsd-XXXXXX" pattern under platform::tempFolder(), calls mkdtemp on it, and removes the folder recursively in its destructor. The comment keeps the name short because a socket path must fit in 108 bytes. The control-command tests and the daemon tests create one per test. AClientStartsTheDaemonWhenNoneRuns also reads XDG_STATE_HOME with getenv, sets it, and restores or unsets it afterwards, all in the test body. If connectDaemon ever threw, the environment would not be restored.

I'll include tests/support/scratch.h and use platform::testing::ScratchFolder everywhere TempFolder was used. I'll wrap the environment override in a ScopedEnv inside a block, so it is undone right after connectDaemon whatever happens. Then I can delete TempFolder from the header and source, and drop the <cstdlib> includes that only served mkdtemp, getenv, setenv and unsetenv. The remaining risk is path length. ScratchFolder's paths still need a look: "/run/socket" under them must stay within the socket limit, or the daemon tests will fail to bind. The existing tests cover the change without new ones.